When the backend stops reading a WebSocket connection but keeps it open, the agent's sends keep completing for a long time. The kernel soaks up megabytes of frames first. Rows are deleted once their frame is handed to the kernel, so if the backend then resets the connection, everything sitting unsent in the socket is lost. Sends should instead stop completing once only a small amount of data is waiting unsent. That way a stalled backend leaves samples in the agent's own buffer, where they survive a reconnect. Throughput to a healthy backend must not suffer.

Today the connection's send takes its turn through `writing_` and `wait_turn`, sets text mode, and calls `ws_.async_write`. That write completes as soon as the kernel accepts the bytes. The send buffer can grow large while the peer is not reading, so a backend that stops reading can have a lot of data queued on our side. Since the caller deletes rows when the frame is handed over, a later reset destroys data we already counted as sent.

I want the kernel to hold only a small amount unsent. On Linux, TCP_NOTSENT_LOWAT does exactly this: the socket stops reporting writable once unsent bytes reach the limit, and bytes already in flight don't count, so throughput is not capped. I'll set it to 16 KiB in `connect_first`, right after the fd is created with SOCK_CLOEXEC and before it is assigned and connected. It is best effort, and I'll ignore the result, because a kernel without the option just keeps its usual buffering. Shrinking SO_SNDBUF instead would throttle throughput to healthy backends, so I won't.

The option only affects readiness, though. `async_write` still succeeds as long as there is any space left in the send buffer. So before each write I have to wait for writability myself. `socket.async_wait(wait_write)` is not enough alone: the reactor is edge-triggered, and waiting on a socket that is already writable could hang until some unrelated event arrives. So I loop: a zero-timeout `poll` for POLLOUT first, returning if it reports anything (writable, or an error the write will then surface), and only otherwise `async_wait`. The wait sits inside the existing try, so any exception releases the turn the same way a failed write does.

The test should use a backend that accepts the WebSocket handshake, has a small receive buffer, and never reads again. The agent sends 4 KiB frames in a loop until progress stops for half a second. The total sent should be positive but far below megabytes: bounded by the peer's window plus the unsent limit plus a frame, checked against 256 KiB. The test backend probably also needs a stall-then-reset mode for end-to-end runs.